The error-popup tests can only run on Qt's offscreen platform, because the simulated user that acts inside the popup's blocking loop depends on Qt timers. The run-time layer now has a Win32 backend as well, and these tests should run unchanged against it. The popup's behaviour must be checked the same way on both backends, so that a difference between them is caught.

Right now the Utilisateur helper in the error-popup tests owns a QTimer member. It sets the timer to a 10 ms interval and connects its timeout to Tic, which polls for the active panel while GenAfficheErreur runs its own loop. Once the popup appears, Tic stops the timer, records what it sees, and uses QTimer::singleShot to discard the popup after 5000 ms as a safety net. Nothing else in the test needs Qt, so the QTimer include and these calls are the only thing binding the file to one backend. The shared test support now offers backend-neutral timers: UiTestEvery and UiTestAfter, cancelled with UiTestCancel. I'll keep an int id in place of the QTimer and cancel it in Tic when the popup is found, the same point where stop() is called today.

One edge case matters. The QTimer stopped itself when it was destroyed, but an id does not. If Utilisateur goes out of scope before the popup shows up, the repeating callback would still hold a dangling this. So the destructor has to call UiTestCancel. That means a second cancel must be harmless, which probably needs a look in the support code. The 500-tick abort stays as it is. The tests themselves should continue to pin down the dimmed caller, the wait cursor and the details layout, as they do now.